The reader window's Back, Forward, Refresh and Home buttons don't match the rest of the application's toolbar buttons. They are plain auto-raise tool buttons with smoothed icons tinted from the palette, so they look and behave differently from the speed buttons used elsewhere, and their disabled look is whatever Qt generates. I want these four buttons to be the application's own speed buttons, with hand-drawn glyphs that have a proper normal image and a greyed disabled image. This keeps the reader toolbar consistent with the rest of the interface.

Today the glyph module's only entry point, `draw`, paints one glyph into a transparent `QPixmap` with antialiasing, round caps and joins, in a colour the caller passes. `TForm5::navigationButton` passes the palette's `ButtonText` colour and wraps the result in a `QIcon` on a `QToolButton`. So there is one image per button, and Qt derives the disabled state.

The speed button wants something different. It takes a glyph strip and a glyph count, so I'll have the module produce one image that is twice as wide as it is tall. The left cell holds the glyph in black and the right cell holds it in mid-grey for the disabled state. The background is filled with magenta, and the image is `Format_RGB32` with no alpha channel. I'm assuming the speed button keys transparency off that colour, but I still need to check how `TSpeedButtonEX` picks its transparent colour. That keying is why smoothing has to go: antialiased edges would blend black or grey with magenta and leave pink fringes that no longer match the key. I'll leave a comment saying so.

I'll move the per-glyph drawing into an internal helper that paints at the origin, then translate by `size` for the second cell. Without smoothing, a pen width of `s / 8` can fall below one pixel at small sizes, so I'll clamp it to at least 1. I'll also use flat caps. Reading at pixel level without blending, the Refresh arrowhead probably needs nudging left so it sits on the arc's end. The unused `QPainterPath` include goes. The glyph colours are now fixed rather than taken from the palette, which I accept for consistency with the other speed buttons.

In `TForm5`, the four members, the forward declaration, the include and the `connect` calls switch from `QToolButton` to `TSpeedButtonEX`. The `setAutoRaise` and icon calls are replaced with `setGlyph` on the strip and `setNumGlyphs(2)`. A test should pin the strip to 2×size by size and check that a corner pixel is pure magenta. It should also check that the left half contains only magenta and black and the right half only magenta and grey, with no blended shades, and that each glyph actually draws something in both cells.